The search-window benchmark measures only one worst case: the pair where every candidate matches, which gives the longest lists. It does not measure the case with the most text, where long fifteen-digit values make every line wide. Its second benchmark also still hands the list window whole prepared texts, but the real F2 command no longer fills the lists that way. The benchmarks should time the command and the list hand-off for both worst cases, the way the command really does them. The cases should be defined in one place, so these in-process figures stay comparable with the timings taken through the X server.

Today worst_case_search_command fills the boxes by hand for a single pair. Z1 and Z2 are 1, Fr1 and Fm are "0,1", the target is 5, the tolerance 20, the step 0,5, the maximum frequency 40000 and the harmonic limit 50. That keeps all 101 × 101 points of each of the eleven families inside the tolerance. worst_case_lists_take_their_texts builds its own SearchParameters with the same numbers and walks the grid once. It formats the eleven texts with listText and then times setListText inside QBENCHMARK.

That second benchmark no longer times what the command does. SpeedButton14Click now puts the walk in a shared GridResult and gives each list a FamilyLines over it through setList. The lists build their lines only when they are painted or copied, and each one measures its widest line. So the cost worth timing is handing over those line sources, not swapping finished strings. There is also a gap in the cases. "Every candidate matches" gives the most lines, but not the most characters. A list that measures its widest line, and a text that is formatted lazily, can slow down with line width as well as line count. So I want a second case chosen by text volume next to the one chosen by line count.

Both cases belong in the shared worst_cases.h: kWorstByCount and kWorstByText, plus worstPair and worstParameters, so the X-server timing in scripts/bench with search_window_x uses the same definitions. I considered copying a second set of literals into each test. I rejected that because the box values and the values given to walkGrid would drift apart. I pass the case into each test as a const WorstCase * data column, which needs Q_DECLARE_METATYPE. The rows are named after the case and whether the list window is already up. A small prepare helper fills the boxes from worst.frequencyText. Z1 and Z2 stay "1", and the target, tolerance, maximum frequency and harmonic limit keep their old values.

The -median quirk moves into prepare unchanged. Pressing calculate can leave the step at either value, because the whole function runs again and the step button toggles. So I click SpeedButton26 only when Edit59 is not already "0,5", then compare Edit59 to "0,5". Both cases are still compared against 101 * 101 * 11 listed matches. That means the text-volume pair must also keep every candidate in range. worstPair and worstParameters must agree with what prepare types into the boxes, and that is worth checking when I write them. In the hand-off benchmark I make the shared result once, outside the loop. I make the FamilyLines objects inside it, because the command creates them on each search and their construction, widest-line measurement included, is part of the cost.

Around it, the file includes family_lines.h and worst_cases.h in place of search/grid.h. The grid header probably arrives through the worst-case header, since walkGrid is still called. The header comment should say these are the process's own figures on Qt's offscreen platform. What the user waits for through the X server is measured by the separate script. The old setListText path is probably gone from TForm5, so nothing else here should call it.

The benchmarks pin down two things for each case. The list window becomes visible after the command, and the eleven lists together hold every match. Whether the lines read one by one equal the full formatted text, and whether the widest line is right, is covered by the new test comparing each line with listText and by the clipboard test on the real windows. The benchmarks only need to confirm that they timed the complete workload.